Uploads over a plain passive data connection wait for the server's 150 before any data moves, which costs a round trip per file; downloads already start at once. Uploads should start just as quickly. A refused transfer, in either direction, must still fail with the server's own reply and leave the control connection in step for the next command.

In `FtpClient::Impl::transfer` I compute `upload` from a STOR or APPE prefix right away, and it forces the `startData` path even when there is no open listener and no TLS on data. That path probably waits for the preliminary reply before the mover runs, so plain passive uploads pay a round trip that downloads skip. The existing mechanism already watches the control connection while data moves, and it counts an end of data as success only with a 2xx after it. That covers uploads as well, so I drop `upload` from the `startData` condition. I still need the flag later, to keep `askDataAhead` off after an upload: a command sent then may cut the server's write short, because pyftpdlib drops the data connection on EPSV. So I compute it just before that check.

The risky case is a refusal. The data connection may open while the server then rejects the command, for example a STOR into a missing directory, and we may already be writing. The result must still be failure with the 5xx, and no stray reply may be left behind. The test covers both directions with a 200000-byte file. It expects `store` or `retrieve` to fail, `lastReplyCode()` to be 5xx, and a following NOOP to get 200.